The PNG encoder in the texture loader tests takes its image description as a "spec" (width, height, colour type, bit depth, interlacing). The name is misleading: in the test that checks which images are refused, "c.spec" reads like the requirement the loader must meet, when it is only the layout of the stream the test builds. Rename the helper struct and its variables to something that says they describe the image's layout. Test behaviour and coverage must stay exactly the same; only the wording should read more clearly.

The test file defines a small aggregate, `PngSpec`, with `width`, `height`, `colourType`, `bitDepth` and an `interlaced` flag. `encodePng` takes one by const reference. It works out the channel count through `channelsOf` and the row size from width, channels and bit depth, fills the pixels with `patternSample`, and writes them through libpng. If the colour type is a palette, it masks the samples down to 0–3 and sets a four-entry palette. Two loops in the refusal test use it. One runs over `refused` cases, each a name plus a `PngSpec`. The other runs over an `accepted` array of `PngSpec` values.

The problem is only the word. Right next to assertions about what the loader accepts, "spec" suggests a requirement or an expected outcome. The struct is really the shape of a stream the test makes on purpose, often a shape the loader should reject. In the refused loop the test first checks, through `readHeader`, that the stream really has the width, height, colour type and bit depth it was built with, and only then expects `HD::decodePng` to return false. Reading `c.spec.width` there makes it sound as if the loader was specified to handle that width. "Layout" says what it is: the layout of the image the encoder writes.

One smaller option is to rename only the local variables and keep the type name. That leaves the type and its instances called different things, which is worse than either name alone. Another is a generic word like "params" or "options", but that says nothing about what the values are. Renaming both the type and every variable that holds one keeps them consistent. It also lets the loop variable in the accepted loop and the `Case` member share one name.

Nothing about behaviour should move. The struct's fields and their order stay the same, so every brace-initialised entry still means what it did. That matters most for the accepted entry that passes `true` for the interlaced flag after the bit depth. The palette masking, the Adam7 choice and the row arithmetic in `encodePng` only change which identifier they read through. The failure message that streams width and height into the `ASSERT_TRUE` keeps the same text. The continuation lines of the `accepted` initialiser were lined up under the old type name, so I should decide whether to re-align them or leave them alone rather than fiddle with them half-way.

What else has to change: every mention of the type and of the parameter or loop variable in this file. That means `encodePng`'s signature and body, the `Case` member, and both loops. Other test files or shared helpers might use the same struct name, so a search across the project still needs doing before I call the rename complete. The risk is low because the compiler will reject any spot I miss.

For testing, no new test is needed, since the meaning of the code does not change. The existing refusal test already pins what matters. The header read back from each refused stream must match the layout's width, height, colour type and bit depth exactly. Every refused layout must fail to decode. Every accepted layout, the interlaced one included, must decode with zero pixels differing from `patternSample`. Building and running that test unchanged after the rename is the check.